Scripted runs of the simulator interrupt real work. Every line gets Ctrl+C after only 5 simulated seconds, so factory scripts cannot finish. The DPD calibration sweep takes 19 s or more, and a slow Wi-Fi scan needs more than its 10 s. A script also needs a way to set its own per-line limit, named in the script as "%timeout SECONDS". Separately, a prompt that appears inside a command's output can make the run type the next line too early. The default limit should be generous, and --help should explain how a script paces itself.

Today the scripted run types each line when the shell's prompt shows up at the end of its output, and the prompt still counts when it arrives split over two messages. If a line has not brought the prompt back within 5 simulated seconds, the run sends Ctrl+C, notes "sim: the command did not end by itself: Ctrl+C" and goes on. If even Ctrl+C gets no answer, the run stops with "the shell did not answer" and exits 1. That fits "log", which never ends. It does not fit the factory flow. The calibration shell's sl_process_dpd_calibration keeps the shell busy for 19 s, and a scan that the network processor answers slowly outlasts the command's own 10 s. Under a 5 s limit both are cut off, and the sweep case ends the whole run.

I want the default limit per line to be a minute of simulated time, and I want a script line "%timeout N" that sets the limit for the lines after it. When a script sets a limit, the run says so on standard error as "sim: timeout N: each line that follows may take N s before Ctrl+C". A fixed larger constant would fix the factory script, but it would make "log"-style scripts wait a full minute with no way out. A command-line flag would not let one script use different limits in different places. A directive in the script keeps the limit next to the lines it concerns, in the same "%" style the run already uses for "%wait", "%wifi" and "%phone".

The second problem is the prompt check. It only looks at whether the output seen so far ends in the prompt. A command whose output contains the prompt text can match in the middle of its output. "echo 917>: x" is the plain case: its echo and its output can stop right after "917>: " for a moment before the "x" arrives. So the next line has to wait until the prompt sits at the end of the output and nothing more has come for a quiet spell of 100 simulated ms. Simulated time keeps this deterministic, and a real prompt is followed by silence anyway, so the cost is a tenth of a second per line. The session-level tests will have to advance time past that quiet before they expect typing. The split-prompt case should still count, but only once the quiet after the second piece has passed.

For tests, the Ctrl+C case becomes a table. With no directive, "log" then "uptime" shows an uptime of 01m 00s. With "%timeout 3" it shows 00m 03s, and with "%timeout 90" 01m 30s, each with the note on standard error and three prompts. A factory script should run deinit, calibration, the DPD sweep, set_power and exit, then init, a scan made to take 12 s, and uptime. It must produce no Ctrl+C and no "did not run to its end", and the sweep's full output has to appear in order with the scan failing as "Failed to scan Wi-Fi: 0x7". The echo case pins that "log" goes out at the shell's own prompt and that six prompts appear in total, probably two of them inside the echo's line and output.

The existing failure case with the DPD sweep has to keep failing, so it needs an explicit "%timeout 5" before the sweep. Its comment should say the 19 s is beyond the 5 s the script allows.

I also add a run of the BLE serial echo demonstration with the phone. It covers a new phone, a bonding run, and a phone bonded in an earlier run. In the new-phone and bonded-phone runs the phone gets no answer to its pairing or encryption request within 2 s, goes on unpaired, writes "abc" to uart-rx and gets it back as a uart-tx notification. The shared image and its ".peers" file are removed afterwards. Finally, --help must exit 0, start with "usage: ", and mention "[--help]", "60 simulated seconds", "\"%timeout SECONDS\"" and "100 simulated ms".